Host names in the services records are compared by exact spelling, so "SAME.test" does not resolve to the service that lists "same.test". Adding the host again in another letter case would likely record it twice, and removing it by a different spelling would likely miss it. A host should be one host whatever its case: found, reported in the spelling first recorded, never added twice, and removed everywhere. Moving a host to another service also needs to take it off every other service, case-insensitively, and to be undoable so a failed move leaves the records byte for byte as they were.

Today the store matches hosts by exact string. `ResolveHost("SAME.test")` yields an empty value even though "same.test" belongs to com-a/y, and `RemoveHostFromServices` only removes entries whose spelling matches the argument exactly. DNS names are not case-sensitive, and the nginx and apache host checks are moving to case-insensitive matching too. So the services records have to agree, or the CLI will see one host in the web server files and a different host, or none, in the records.

I'll make every host comparison in the store case-insensitive while keeping the spelling that was recorded. Rewriting stored entries to lower case would change files users edited and would make host-named files drift from their records. A lookup that returns the recorded spelling, or empty when no service has the host, lets callers reuse the existing name. `AddHostToService` with a differently cased duplicate becomes a no-op that leaves the file text unchanged. `RemoveHostFromServices("SAME.TEST")` removes the entry wherever it is. The existing test will assert all of that, including that the services file is byte-identical after the refused add and that the remaining target list is still com-a/y and com-b/x.

Moving a host to another service needs a step that removes it from every service except the target and records exactly what it removed, along with a way to put those entries back. A plain remove followed by an add cannot undo anything: if a later step fails, such as the web server refusing its configuration, the host has to return to the same services, in the same position and with the same spelling. So the take returns a description of each removal, and put-back reinserts each entry at its old position. The edge cases are these. The host can sit in several services under different spellings ("MOVE.test" in com-a/x and "move.test" in com-b/z), so the take finds two. It sits between other hosts, so order matters. If the target already holds the host, the target keeps it and the take returns nothing.

The new test sets this up across two domains and checks that the remaining host lists stay in order, that the host resolves nowhere after the take, and that after adding it to com-a/y a second take is empty and the host resolves there. After removing it and putting the taken entries back, both services files must read exactly as they did before. The CLI host-add path and its rollback probably need to use this in place of their current remove logic. That still needs a look.